Several problems show up around the Execute button. A failed start whose shell result carries no last error is returned as 0 and so looks like success. The usual heading line of a script, such as "File;Program;Arrangement;", is reported as an entry that could not start on every run. The arrangement Execute waits for treats two lines of the same title as satisfied by one window. It is dropped silently, and it still applies after the user has moved, shown or saved windows in the meantime, undoing that work. Each of these should behave as the user would expect.

Today StartProgram returns the shell result's lastError when the call fails. ShellExecute can fail with an SE_ERR_ code in the instance value and no last error set, and then the caller gets 0, which every caller reads as success. The help button has the same problem because it formats lastError directly. I want one rule for turning a failed result into a code: use the last error if there is one, otherwise the shell's own result when it is between 1 and 32, and for an instance of 0 (out of memory) use 8, the SE_ERR_OOM value. That rule belongs on ShellExecuteResult itself, so StartProgram and OpenHelp cannot drift apart again.

StartEntries currently reports every entry that did not start. The heading line "File;Program;" is read as an entry that names a program but has no folder, so StartProgram refuses it with a negative result and the user sees a complaint every time. I don't want to special-case the heading text. The condition I'll use is narrower: the refusal is on the first entry, that entry really came from line one of the file (the script's firstLineIsEntry), and the result is negative. A real Windows failure on line one is still reported. So is the same refusal on line two, including a line two that follows a comment or an empty line one. To do this, StartEntries needs the whole AppStartScript, not just its entries vector, and the header has to change to match.

The wait for the arrangement stores titles from ArrangementTitles, and AllWindowsOpen asks HasWindowTitled for each one. Two lines with the same title are therefore satisfied by a single window, and the apply then fires too early and leaves the second line without a window. Instead, I'll keep the arrangement lines themselves in the session and run MatchArrangement against the current snapshot, the same way the apply will. The wait ends when no line reports LineProblem::NoOpenWindow. Other line problems should not hold up the wait, since waiting longer probably would not fix them. The existing deadline still bounds the wait. The session field changes from pendingTitles to pendingLines, and the include moves from the arrangement format header to the matching one.

Cancelling also needs a voice and a wider reach. At the moment only Execute, Apply and ApplySD drop the pending arrangement, and they do it without saying anything. I'll add a free function CancelPendingArrangement(CommandContext&) that does nothing when nothing is pending. When something is pending, it logs the pending path and then cancels. It has to be free, not a ScriptCommands member, so the dialog and the command list can call it too.

Outside this file, the dialog's click table gets an explicit Kept or Cancelled marker per button. Moving, tiling, minimizing, maximizing, pasting a size, starting an arrangement, applying and saving all cancel. Language, log check boxes and copying a size keep the pending arrangement. CommandList::DispatchCommand should cancel for commands that act on windows. Saving is on the cancelling side because a save taken before the pending arrangement lands would otherwise be overwritten by it on screen.

Tests should pin down several things. First, the failure codes: last error preferred, the SE_ERR code when there is no last error, and 8 for an instance of 0. Second, that the heading on line one is silent while the same refusal on a later line, or on line two after a comment or an empty line, is reported. Third, that two arrangement lines with one title keep waiting until two windows are open.